The local flag in the helper that launches a process and waits for a marker plist is named `home_`. The name says nothing about what it tracks, and its trailing underscore makes it look like a member. It should have a descriptive name, with no change in behaviour.

The helper starts a timer and loops while under 30000 ms and while the process is still running. Each pass checks whether the marker file in `data` exists; if not, it waits 50 ms on the process. When the file appears it sets a bool and breaks. Later the function returns nullopt unless both that bool and `stillRunning` are true, and otherwise reads `SettingsChangedNew.plist`. The bool means "the marker was seen before the deadline and before the process exited", and `home_` says none of that. The underscore suffix also reads like a class member, which misleads anyone scanning this private section.

I'm renaming it to `reached`, which matches its role as the loop's success condition. It is local, so no other code refers to it. I'm not touching the loop bounds, the marker filename or the return logic. Since behaviour is unchanged, existing tests should pass as they are, and no new test is needed.